Deep-copying a record can quietly produce a half-filled copy when the source nests too deeply or is too large to round-trip. Callers get no signal and go on to use a broken clone. A failed copy should be reported. Separately, every read of a plain record list builds and encodes a throwaway probe item. That waste should go away.

Today copy_from writes the source into a buffer with a vux_writer and reads it back with a vux_reader, and it returns nothing. If the writer fails, or the reader errors out past its nesting limit, the destination is left partly filled and the caller never knows. I'll make copy_from return bool. A copy onto itself counts as success. The write fails if the writer reports failed(). The read succeeds only when the reader has no error and nothing is left over. vux_clone_record then returns null on failure. Every caller of copy_from and of the clone still needs a look, so that they keep the source when the copy fails.

For lists, records() gets min_bytes for untyped factories by making a probe item with make(0) and encoding it, on every list read. I'll add an optional least_size hook to the factory. vux_plain_factory fills it with a function-local static, so the work is done once per class. The old probe stays as a fallback when the hook is null.

Tests should cover two things. A chain one level past max_depth must fail to copy and clone to null, while a shallower subchain copies fine. Once a first read has happened, repeated list reads must construct only the real items.